A print job can be reported as sent even though the printer never got it. Today flush succeeds once the bytes leave our side, not when the printer has taken them. Close reports nothing, so a reset or error while closing goes unnoticed. Both should say whether the printer really received the job.

Right now `flush` completes with true once every written byte "has left", which only means it reached our own send buffer. `close` returns nothing and just waits for the connection to close or for `limit` to pass. So a printer that resets the connection mid-job, or hangs up early, still looks like a success. I want `flush` to mean the printer has taken every byte, and to fail when the printer hangs up first. I want `close` to return a bool. Close should end our sending side and wait up to `limit` for the printer to close its own.

Timing out on that wait must still count as true, because many printers never close their side. Only a reset or error counts as false, and the connection ends up closed either way. The implementations must follow: the fake returns true, and the loopback passes through. Callers of `close` still need a look to act on the result. Tests should pin down three things. Flush fails when the peer hangs up with bytes outstanding. Close returns true when the peer stays silent until `limit`. Close returns false on a reset.